Tests cannot pin down where a window gets placed, because screen size comes from whatever host they run on. They also cannot easily ask which control now has the keyboard focus. Test helpers are wanted for both, so placement and tab-order tests give the same result everywhere.

The test-support header already swaps in fakes for host services. FixedClock, for example, installs itself through SetClockService and puts the previous service back when it is destroyed. Screen size now goes through GetSystemMetrics with SM_CXSCREEN and SM_CYSCREEN, which reads an IScreenService. The real Qt service falls back to 800 by 600 only when there is no application instance or no primary screen. So any placement that depends on the screen gives different results on different machines. I will add FixedScreen on the same RAII pattern: the constructor calls SetScreenService(this) and keeps the old pointer, and the destructor restores it. Copying is deleted so the restore cannot happen twice.

For focus, I would rather not have tests reach into Qt directly. A FocusedControl helper returns FindControl(GetFocus()), so it gives null when no control has focus. Tests should check two things. First, that GetSystemMetrics reports exactly the fixed width and height while a FixedScreen exists, and the earlier service once it is gone. Second, that focus moves as expected, for example onto a tab control, which sets TabStop.